When a send finds nothing to send, the message always says the file holds no transaction meant for Zandor. That is misleading when the records exist but can never go out. In that case the user should be told why those records are never sent.

Today NothingToSend takes only the file count. It returns one of two fixed sentences: the file, or the files, contain no transaction to be sent to Zandor. The send button calls it with 1 when the planned walk gives zero sends. Some bookings are never sent, for example ones with too long a text, and records that end without "^" are also probably never sent. In those cases the sentence blames the file's content when the real reason is something else. The concerns computed before sending already carry these explanations as sentences, so I pass them through rather than rebuilding reasons here.

I add an optional vector of sentences, never_sent, defaulting to empty so other callers keep today's text. When it is non-empty, the message starts with "Keine Buchung gesendet:" and appends each sentence followed by a full stop. The header comment has to say that the sentences come without their full stops. The header also needs <vector>. The send button must compute the concerns before its zero check. A test should pin both the unchanged default texts and the joined form with one and with several sentences.